Tokens on the chart can only be moved with the mouse, by dragging. Someone working from the keyboard cannot move a focused token at all. A screen reader can name a token but cannot say where it stands. Focused command buttons should also respond to Enter.

Drops have their own problem: the board always answers a drag with "move", even when the source only offers copy or link. Some drags can therefore be refused, although the payload is never read.

The board should be fully usable without a mouse, and it should accept whatever a drag source offers.

Today the form reacts to typed characters only. In formKeyPress, a plain 'c' or 'C' clears the board, and Ctrl+C arriving as 3 is ignored. Tokens change position only through tokenMouseDown followed by formDragDrop. placeButtons gives each visible button its rectangle and font size through the toolkit, and nothing more. So a focused token button has no keyboard behaviour, and assistive technology gets its caption but not its location. On the drop side, the toolkit layer probably sets the move action unconditionally, which does not respect what the source offers.

I'll add formKeyDown, which takes an abstract Key, the shift state and the focused ButtonRef, if there is one. It returns whether the board used the key, so that anything it leaves alone goes on to the control. That matters for command buttons. Enter on a command goes through commandClick. Space and arrows on a command return false, so the native button keeps its own press behaviour. On a token, arrows move it, while Enter and Space are swallowed because a token is never clicked. Nothing is handled when focus is not on a board button, the button is hidden according to ButtonVisible, or the token index is out of range. I prefer this to extending formKeyPress, because arrows are not characters and need the shift flag.

One step is Viewport::kTwipsPerPixel, so a plain press moves the token one pixel at 1:1, and shift gives ten of those. The clamp keeps the top-left corner between 0 and kExtentRight minus kTokenWidth across, and between 0 and kExtentBottom minus kTokenHeight down. The awkward case is a token that was dropped beyond that range. A naive clamp would snap it back in on the first press. So Step bounds a move up the range by the larger of the current position and the upper limit, and a move down by the smaller of the current position and the lower limit. An out-of-range token then only refuses to go further out, and stepping back towards the board still works. After MoveToken I call present with TakeChanges, the same as a drag probably does, so the buttons are placed again.

For the description I take the token's centre and test it against each SignBox, then kCaptionArea, then kTrayArea. The result reads "in" plus the sign's western name, "in the centre", "in the tray", or "off the chart". placeButtons sets it on every token button it places, so it follows keyboard moves, drags and reset. This needs a new SetButtonDescription on the toolkit interface, implemented in the Qt form and the test fake. The Qt side should skip redundant sets to avoid needless accessibility events. For drops, DropEffect gains Link = 4, and AnswerDrop picks Copy if it is offered, then Link, and otherwise Move. Keeping it in this file makes it testable without Qt.

Tests should cover:
- each arrow, with and without shift, moving by exactly one or ten steps;
- a long run of presses ending exactly at the corners;
- a token dropped outside the board neither jumping in nor going further out;
- Enter and Space on a token leaving the board unchanged and starting no drag;
- unused keys and keys on commands returning false;
- reset still bringing keyboard-moved tokens home;
- a later drag starting from where the token stands.